Serving answers from the DNS file cache is slower than it should be, and the cost is mostly temporary strings rather than real work. Each lookup builds throwaway strings: when it compares a file name against an entry's record type, when it makes cache file names, and when it turns a packed entry back into records. Every name, text field and IPv4 address is copied into a fresh string that is then copied again into the record. The cache is on the hot path, so this churn should go. Lookups and unpacked records must stay exactly as they are.

When a packed entry is unpacked, `Reader::Text` and `Reader::Address` each return a new `std::string`, and `FormatAddress` returns one too. `UnpackRecords` first reads the TTL and the owner name into locals. `name` is a full copy, even when it is only the entry name. It then creates the typed record through the `Make` template, fills the payload, and sets name and TTL at the end. Every string field costs at least two allocations: one for the temporary, and one for the record's own copy. `Unpack` also builds a temporary `std::string(entry.Name())` for `SetName`. Separately, `Matches` calls `RecordTypeToText` for every candidate, which builds the type text again each time.

My plan is for the `Reader` to fill one caller-owned scratch string and return a const reference to it. `FormatAddress` will write into an output string in the same way. The record setters then copy straight from the scratch buffer, and once the buffer has grown it stops allocating. `Unpack` will hold a `thread_local` scratch string and give it to both readers. It will also use that string to pass the entry name to `SetName`. Later reads overwrite the buffer, but `UnpackRecords` gets `unpacked->Name()`, not the scratch, so that is fine. I prefer this to returning `string_view`s, because the setters probably take `const std::string&`, and a view would need a conversion that allocates again.

The catch is the lifetime: each returned reference holds only until the next read. The old code held the name in a local across the payload reads. With scratch, the name would be overwritten by the first payload text. So the record has to exist before its name is read. I will replace `Make` with a `NewRecord(type)` factory that picks the class from the type up front. Its default must be AAAA, matching the switch's default branch. Then I set the TTL and name on the record right away, and the payload branches `static_cast` the base reference to the right class. The read order stays the same: type, TTL, name length, name, payload. The SOA and MX branches read several fields, but each one goes into a setter in its own statement before the next read. No expression may ever read twice, and I still need to check that every setter copies and keeps no reference.

For `Matches`, I will keep the last type code and its text in `thread_local` variables, since scans usually match the same type again and again. The cached text is compared at once, so the reference is not held. The starting sentinel is -1, which assumes no real record type uses that code. That is probably true, but worth a look.

Other places need the same treatment. `GetCacheFileName` should build its name in one string. That needs a way to append the zone file name to an existing string instead of joining temporaries. `GetZoneFileName` can then be a thin wrapper over it that keeps its current output and its "No such name" error. In the mirror's `Get`, the path join can move below the watched-mode early return, so a hit in `files_` never builds a path.

Tests should round-trip entries of every record type through pack and unpack. They should cover names stored as "same as entry" (length 0) and names stored explicitly, IPv4 addresses stored in packed form (length 0) and as text, and SOA and MX records, which read more than one field. Together these prove that no field picks up a later field's text. A test should also check that `Matches` is still correct when calls switch between types.